When the disk fills up during a recording, the pipeline stops by itself and warns. A later stopRecording() still reports success, though, and the frame counter reports frames handed to the writer, not frames actually in the file. Callers should get the failure back from the next stop, exactly once, and the counters should match what the file really holds, so the user is told the truth about what was kept.

Today runWriter counts a frame as written as soon as writer->write succeeds. On failure it copies that count into m_totalFrames and warns that those frames are kept. Only an error from close() lands in m_closeFailure, which stopRecording returns. A write failure, such as a full disk, produces only the warning, so stopRecording succeeds. The count is also wrong, because frames still sitting in the encoder or a buffer when the disk filled never reach the file. I plan to ask the writer how many frames it actually stored after close(), through framesStored(), and always set m_totalFrames from that. The other FrameWriter implementations need that method too, and they still need a look. I will rename m_closeFailure to m_fileFailure and store a failure there whether it came from a write or from close. That way stopRecording hands it back once and then clears it.

If zero frames are stored, the message should not claim that frames were kept. The file was probably removed, so the text needs to say so. A close failure needs its own wording, with a disk-full variant. For tests, a fake writer that keeps one frame back should give a count of 2 and a warning saying 2 frames are kept. The first stop should return DiskFull with the file's name, and the second stop should succeed. An end-to-end test under a file-size limit should check that the counted frames equal the frames in the file.